When an item that repeats, such as a field in a list, is selected in the live preview, its outline is drawn too thick. At small zoom the rows of a list sit close together, so the outlines of neighbouring rows cover the text. The preview should outline each instance with a thin line that stays inside its box and leaves the text readable.

Right now paintEvent draws each place from PageHits::PlacesOf with a two-pixel Highlight pen. It also grows the rectangle by one pixel on every side with adjusted(-1, -1, 1, 1), so the stroke sits around and outside the box. That is fine for a single item. For a list column the boxes of adjacent rows nearly touch at a small zoom, so each wide outline runs over the text of its neighbours. Making the line only a little thinner would still leave it on the box edge and overlapping. What I want is a cosmetic pen of width 0, so one device pixel whatever the scale. I also want to round the scaled QRectF to an integer QRect and then draw place.adjusted(0, 0, -1, -1). With QPainter's rule for drawing rectangles with a one-pixel pen, this keeps the line on the box's own pixels and not outside them. A short comment will explain why it has to be this thin.

A test should select the repeated Name field in customers.vnt and check that there are more than five boxes. It should grab the viewport and work out each box with the same toRect rounding. It then checks two things: no pixel strictly inside any box has the highlight colour, and the total count of highlight pixels, above zero, does not exceed the sum of the box perimeters. The test needs includes for pagehits and vornitems.